The per-contact benchmark measures the conversion alone and with the CSV file beside the documents, but it never measures writing the .xlsx workbook, which users can now ask for as well. Nobody can tell whether the workbook stays affordable on the large contacts files, or whether it keeps memory low and yields to the host often enough on hostile inputs. The benchmark should also time the workbook on the large files, in both modes, against the CSV case with a stated cost goal. The hostile runs should write both the CSV file and the workbook, and their table rows should say so.

Today the benchmark's two conversion builders, Separate and Single, take a trailing bool csv and pass it to host.setSaveCsv before converting. On the large files, Run measures one row per contact alone, then the same with CSV, and checks the CSV case against the document alone using kCsvCostGoal of 1.3. RunHostile calls the builders without the flag, so the hostile inputs write no spreadsheet files at all. The bench host now has setSaveXlsx, so the workbook can be switched on independently of the CSV file. The benchmark simply never does it.

A second bool would make calls like Single(input, out, true, gapFile, true, true) unreadable, since nothing says which flag is which. I'd rather have a small aggregate with csv and xlsx members, both false by default, and pass it by value. Designated initializers such as {.csv = true} and {.xlsx = true} then say at the call site which file goes beside the document. I'll call it Beside, with a comment saying it picks which spreadsheet files go beside the documents. The other benchmark file gets the same struct, so the two read alike. Both lambdas capture it by value, the way they captured the bool, so each child process gets its own copy.

On the large files, in each mode, I'll add a case with only the workbook after the CSV case. It is compared with the CSV run, not with the document alone, through addCostChecks("over the same with CSV", ...) and a new kXlsxCostGoal of 1.5. The reason is that both cases write a row per contact beside the document. What the comparison should isolate is what the workbook format costs over plain CSV. The goal is looser than the CSV one because the workbook's output has more structure per cell. The output size counted for the case uses the same outputBytes("") as the CSV case, so the two rows compare like with like.

For the hostile inputs I'll turn both files on at once instead of adding more runs. These inputs are slow, with a single measured run each, and the question there is about memory and gaps, not cost ratios. Writing both streams while the document streams is the worst case: if peak memory stays under its goal of 2x input plus 64 MB, and the longest gap stays acceptable with everything on, the lighter settings will too. Each case name gains ", with CSV and .xlsx" so the table doesn't mislead. The hostile output size still counts only the .htm or .xml documents. That is probably fine, since the figure there is about documents, but it's worth knowing when reading the table.

The header comment needs updating to say the hostile runs write the CSV file and the workbook. The other benchmark file gets the same treatment. Its helper becomes withSpreadsheets, taking a function from folder and Beside to a Work, so each case can write into its own folder, a "-csv" one for the CSV run. That file needs <functional>. The window test and the fuzzer also switch the workbook on. Those are separate concerns from this file.

There is nothing to unit-test here, since the benchmark always exits 0 and only reports. What matters is that the cases really do write workbooks. The existing printErrors and error count would surface a failing workbook writer, and each large-file row's output size reflects what actually lands in the folder. I'll check once by hand that .xlsx files appear when only xlsx is set, so the new row isn't silently measuring a CSV-less, workbook-less run.